When an export cannot be written anywhere, the app stays silent. If saving to the file the user picked fails, we fall back to the download folder. If that fails too, the only trace is a log line, so the user reasonably believes the file exists. When nothing could be saved, the window should say so plainly. It should name the file it last tried to write, say why that failed, and mention that the chosen file failed first. The user then knows the export is missing and has something to act on.

Today `saveBlobAs` asks for a path and calls `writeFileAtomic`. If that throws, it logs the exception and returns whatever `downloadBlob` produces. `downloadBlob` has a local `fail` lambda that logs "Download fallback failed: …" and returns `SaveResult{SaveStatus::Failed, {}}`. That result has an empty path and no reason. The lambda is built before the file name is computed, so it could not report a path even if it wanted to. On the app side, `finishExport` only emits `exportFinished(result.completed())`. A failure is just a false flag, and the reasons stay in the log.

The root cause is that `SaveResult` carries no failure information. I will add an `error` string. For the Failed status I will also give `path` a meaning: the last file we tried to write. A window can then build a useful message from the result alone, without parsing logs or growing a side channel. I considered letting `downloadBlob` throw and letting the app catch it. But every caller already branches on `status`, and a plain returned value keeps the exporter testable without a UI. Because the struct gains a field, I will spell out the third member in every brace-initialised return in this file: NoImage, encoder Failed, Cancelled, Written and Downloaded.

Inside `downloadBlob` I will compute `name` and a `wanted` path up front. When there is no folder, `wanted` is just the bare name. Otherwise it is `QDir(folder).filePath(name)`. The `fail` lambda captures `wanted` by reference, so it reports the path current at the moment of failure. Inside the numbered-suffix loop, I will update `wanted` to each candidate that does not yet exist before attempting the rename. A "cannot write" failure then names the numbered file actually tried, not the base name. The early failures, "no download folder" and "cannot create <folder>", report the base target. The reason string passed to `fail` becomes `error`, with the same text already logged.

In `saveBlobAs`, when `writeFileAtomic` threw and the fallback also failed, I append " (the chosen file failed first: …)" with the exception text to the fallback's error. The user should learn that both destinations were tried, and the exception message probably includes the chosen path. I only do this on Failed. A successful download still returns untouched, so the existing "download fallback" path behaves as before.

Outside this file, the struct definition gets the `error` field and updated comments. `finishExport` needs to react to `SaveStatus::Failed` by filling and showing a modal notice with `result.path` and `result.error`, registered next to the export dialog. The app header needs the new dialog pointer and an accessor.

For tests, the existing unit case where the download folder sits under a plain file should also pin `r.path` to the would-be file inside that folder and `r.error` to "cannot create" plus the folder. A UI-level test should cover the full chain. It should stub the save dialog to answer a path in a missing directory and point downloads beneath a file. It should then check that the error modal appears and that its text contains the download target, the "cannot create" reason and the originally chosen path. Finally, it should check that the OK button dismisses the modal.